When I search by date with an open lower bound (from 0), entries whose date is unknown (stored as 0) are matched as if they were older than 1980. They should be excluded. An unknown date is not a real date, so it should never fall inside any date range.

In FileSearch::MatchOne, the Date case casts rec.FileDate() to uint32_t. It returns true when the value lies between conditions_.dateFrom and conditions_.dateTo, both inclusive. Records with no date store 0. When dateFrom is 0, as with an open lower bound, those records pass the test and show up as if they were very old files. The fix is to reject date == 0 before the range test. I could instead have made the dialog never send 0 as dateFrom. But the filter itself is what gives 0 the wrong meaning, and fixing the check covers every caller.

Tests go in the ConditionTable cases. The first uses dateFrom = 0 and dateTo = Date(1980, 1, 2) and must match nothing. The second keeps dateFrom = 0 and sets dateTo = UINT32_MAX. It should return only the dated entries, ABC.TXT, a.txt and a.txt.bak, so it shows the undated fixture entries are left out.